The profile system's cell bookkeeping is written out separately in several places: the stored-band check, the first/last touched-column update, and the equation-to-place lookup. The same goes for the element-to-equation mapping in assembly. These copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

Right now `Cell`, `Add`, `Holds` and `Prefetch` each write out the test `c >= lo_[p] && c <= hi_[p]` (or its negation) by hand. `Cell` and `AddHeld` both widen the `touched_` first/last pair before using `row_[p][c]`. `Add` and `Prefetch` also index `place_` directly instead of calling `Place`. If the band or touched logic ever changes, every copy has to be found and edited. I'll add two private helpers, `Stores(p, c)` and `Written(p, c)`, and route all of these through them. I'll keep the place-level and equation-level views distinct: `Holds` maps both i and j through `Place`, while `Add` still uses `ColumnPlace` so the load column still yields c < 0.

On the assembly side, `ConstRaid`'s prefetch lambda and `SpreadAssembly` each rebuild the dof and equation arrays, so they can share one routine that returns whether every dof lies inside cIVK. `SpreadAssembly`'s current loop stops at the first dof outside cIVK, and the shared routine will fill every entry. That should be harmless, because the element then goes the cell-by-cell way. It still needs a check that the `alone` path reads no stale equation numbers. Prefetch now has to skip zero equations itself. Tests should compare the assembled matrices and touched ranges before and after, including elements with dofs outside cIVK and zero adds outside the band.